The series test that checks chart colours, events, axes and pages no longer builds, because it registers a series-event callback through a public `listeners` vector on the chart. The panel now takes listener objects through `Listeners()`. The test should subscribe that way and still record every series event the chart broadcasts, so event coverage is not lost.

Right now `ChartGivesColoursEventsAxesAndPages` pushes a lambda into `chart.listeners`. The lambda `dynamic_cast`s each `TPlotEvent` to `TPlotSeriesEvent` and appends `Event` to a local vector. Meanwhile `BroadcastSeriesEvent` has changed. It checks `Destroying()`, builds a default-constructed `TPlotSeriesEvent`, sets `Sender`, `Event` and `Series`, and calls `NotifyListeners`. That path delivers events to listener objects registered on the panel, so I need an object implementing `IPanelListener::HandlePanelEvent`.

I'll declare a small local struct that does the same cast and owns the `events` vector, and register it with `chart.Listeners().Add`. I'll then bind a reference named `events` to its vector, so the many later assertions on `events` stay untouched.

The listener lives on the stack and is declared after `chart`, so it is destroyed first. The chart keeps only a raw pointer to it, so I remove it with `Listeners().Remove` at the end of the test to avoid a dangling entry. I'll do that after `FreeAllSeries`, since freeing the series may still broadcast events the test expects to have seen. The test itself keeps pinning down the exact sequence of series events.